When a script changes a slider value from its GUI code, the host never hears about it, so automation recording and the host's parameter display fall out of step with the plugin. Scripts need a way to report such GUI-side slider changes to the host. This should work for one slider or for several at once.

This class already handles state save through DoGetChunk and a timed repaint through RequestRepaint. It has nothing that reports a slider change back to the host, so a GUI-driven edit stays local. I am adding two script-facing calls of type double, both documented as running on the GUI thread. The first takes a pointer into the slider values and works out the slider index from where that pointer sits. The second takes a mask where bit (k − 1) means slider k, limited to sliders 1 to 32. A double mask matches the script number type. Both go through one protected helper, automateSlider(number), so the host notification is written only once.

Edge cases are a pointer that lies outside the slider array, mask bits above 32, and fractional or negative masks. These should probably be ignored. A test should check that each set bit in the mask, and each valid pointer, sends exactly one notification for the right slider. It should also check that out-of-range input sends none. The script function table probably still needs these calls registered under a script-visible name.